The program reaches instruments over a serial port, a raw TCP device server, or an RFC 2217 server. It cannot yet use a Modbus TCP gateway, which wraps each request in an MBAP header and drops the CRC. Operators want to name such a gateway as "mbtcp://HOST[:PORT]", with port 502 as the default. The program should speak MBAP on that port. It should also report the gateway's own exceptions, such as an unreachable instrument, apart from real instrument replies.

Today the header sorts a port name into one of three kinds: Tty, Tcp, or Rfc2217. Every name that is not Tty is checked as a gateway address that needs both a host and a port. The PortByName wrapper passes open, read and write on to whatever concrete port Make_port builds, and answers refusal itself. The exchange code only ever sees RTU frames, so a Modbus TCP gateway only fits if its port type turns RTU into MBAP on the way out and back into RTU, with a computed CRC, on the way in. I will add an Mbtcp kind for the "mbtcp://" prefix and have Make_port build an MbtcpPort for it. Name checking has to accept a missing port and fall back to 502. The refusal text for mbtcp names should say so, and the plain tcp:// text should stay as it is. Operators should also see in the shown name that the port is Modbus TCP.

The port interface needs to carry two more facts. One is modbusTcp(). The other is gatewayException(), for the case where the gateway itself answers with 0x0A or 0x0B. Code built on an RTU stream would otherwise treat that answer as the instrument's exception. PortByName has to forward both, and both should be harmless when no port is open. Link and FrameExchange should record the exception on each receive so it can map to new result codes 13 and 14. The test should check several things: the MBAP bytes sent with the transaction id counting up, a stray transaction id dropped, a header split across two segments put back together, the rebuilt CRC, the gateway exception reported, and a nonzero protocol id closing the connection with a read error.